This test or benchmark helper still sets up a link run by writing to process-wide globals: the port number, the radio version and the radio image. Those globals are being retired in favour of a per-window document, which LinkEngine now needs to be given. The helper has to keep building and measuring the same runs with each run's radio state held locally.

Right now runOnce starts a VirtualRadio, points QV3N_COM1 at its port path, and then fills globals: CommPortNumber = 1, RadioVersion from options.version, ResetRadioImage(), and RadioImage copied from radio.memory(). LinkEngine is built from direction and timings alone and reads that shared state. LinkEngine's constructor now takes a RadioDocument& and reads the image and version from it, so these globals are going away and the helper no longer compiles as it is. I'll create a local RadioDocument, load radio.memory() into it with options.version through takeImage, and pass it to the engine. That should give the same starting state as the reset-and-copy did.

Dropping CommPortNumber = 1 needs a check. The engine now uses its own m_portNumber, so I still need to confirm that it resolves to COM1 by default, or that the harness sets the device some other way, so the QV3N_COM1 override still takes effect. The document must outlive the event loop, and it does, since it is a local in runOnce. A test should confirm that read and write runs still finish against the virtual radio for each version, and that the write path's checks run against the document image.